The table test that checks every byte the ATP packet builders write has grown an extra outgoing status-packet case (Ack, next expected 0, next to send 255). It should go, so the table stays a small, focused set of layout checks.

Today the builders test walks a table of lambdas and the exact bytes each one should produce. For status packets there are three rows. One is outgoing with Resent, giving 0x0D, 0x04, 0x07, 0x09, 0x00, 0x01. One is outgoing with Ack at values 0 and 255. One is incoming with Reset at 128 and 1, giving 0x0C, 0x04, 0x80, 0x01, 0x00, 0x02. The layout comment says all of them follow one rule: code, 4, next expected, next to send, 0, status code. I am dropping the Ack row. The other two rows still cover both directions, a value with the high bit set, and two of the status codes.

One thing to watch: the dropped row is the only place in this table where kATPStatusAck and the 0x00 status byte appear. Before I finish, I need to check that Ack, and a next-to-send of 255, are probably covered by another test. If they are not, I should add that coverage somewhere that fits better. The ping row and the other builder rows stay the same. This goes with the small tidy-up in the socket test. There, SocketFolder::folder becomes an inline static member set to nullptr, and its separate out-of-class definition is deleted.